The end-to-end test that drives a new game from the title screen, through choosing a house, into the first turn, then saves, returns to the title and loads, no longer matches the game's timeline. Computer houses that draw a place ahead of the player now take their turns before the player's politics screen is usable. The scripted clicks arrive while those houses are still acting, and the run ends too early. The test should again walk the whole save-and-load flow against the current timing, so this path stays covered.

The test scripts input by frame number. After the house is confirmed with Yes at frames 230–232, it expects the politics screen from frame 314, with its wipe done near 336. It opens the system menu at 345, picks the ゲーム row, then セーブ, then Yes. It assumes the save screen from 383, picks slot 0 and Yes, answers No to go back to the title (expected from 444), takes the continue item, and on the load screen (from 490) picks slot 0 and Yes. The driver runs for 560 frames with shots at 85 and 220. All of these frame numbers were tuned to a first turn where the player acts at once.

Now the computer houses drawn to act before the player take their turns first. Politics starts around frame 540, and those houses are finished by about 590. Every click from 345 onward would hit the screen while the other houses are acting. Most likely the presses are ignored or land on the wrong thing, and the rest of the script falls apart after that.

I don't want to change the order of steps, the coordinates, or the gaps between clicks. Those are already tuned to each screen's animations and wipes. So I move everything after the house confirmation by one offset. Opening the menu moves from 345 to 600, a shift of 255 frames. I apply that same shift to every later event and to the frame where I expect each screen to appear: save screen at 638, title at 699, load screen at 745. The run length goes from 560 to 815 so the load still has its 30 frames of slack after the final click. The shots at 85 and 220 stay where they are, since they come before the house is confirmed and nothing before that point changes. I update the comments so they explain the new start, including the wait for the computer houses, so whoever tunes this next knows why it starts so late.

One edge case is that when each computer house finishes may depend on the randomly drawn order. If fewer or more houses act first in some runs, 600 could land too early. Whether the draw is seeded so runs repeat still needs checking. The test should still check that the driver exits with status 0, that the save really happens, and that loading restores the game, using the same checks as before, now against the new timing.